The test suite for the parameter texts, and the render-host and plugin tests around it, has grown a layer of checks that repeat each other or test the platform rather than our code. Some are also slow: one sweep bisects the display of every parameter many times over. I want these suites trimmed to the checks that pin down our own behaviour. Every text should still read back as itself, and texts should still ignore the process locale. Nothing in the plugin itself should change, and the tests should run faster and be easier to read.

The parameter-text tests have two sweeps. `SweepReadsBackToTheSameTextWithinHalfAStep` walks every parameter at five normalised values. For the LFO rates it repeats the walk under three sync-mode pairs. It converts each text back and checks that the round trip reproduces the text. For numeric texts it also checks that the read-back value lies within 0.51 of the width of the interval that shows the same text. That interval comes from `sameTextInterval`, which bisects sixty times toward each end by re-rendering the text at each step. The test needs helpers of its own: `isDivisionParam`, `isLfoRate` and `readsAsNumber`. It also carries a special case for the output-gain floor at "-60.0 dB".

`DenseSweepReadsBackToTheSameText` already makes the main claim, that every text reads back as itself, at a much finer spacing. The shorter sweep mostly repeats that claim at five points. Its one extra property, the half-step bound, is what costs the bisection: up to a hundred and twenty-three text renderings per sample per parameter. It also drags in the most fragile code in the file. `readsAsNumber` has to know which ids are tempo divisions, using a range test that excludes `kParamEnv2TempoSync` by hand. It also has to know when an LFO rate is locked to the song. That is a second copy of knowledge the formatting code already holds, and it breaks when parameters move. So I am dropping the test along with its four helpers rather than speeding up the bisection. I accept that the half-step bound itself is no longer pinned. Whether the dense sweep or the value-reading tests cover enough of it still needs a look before I finish.

The locale test sets a global C++ locale with a comma decimal point and tries to switch the C locale to de_DE. When that works, it currently runs `snprintf("%.1f", 0.5)` and expects "0,5". That checks the C library, not our formatting. If a platform's de_DE locale behaves differently, the test fails for reasons that have nothing to do with us. I am keeping the note printed when the locale is missing, and keeping the loop that is the real claim: our texts stay the same under the changed locales. I am only removing the probe of snprintf.

The same trimming applies in the other suites. The render-host tests stop including the module and plugin-instance headers. They drop assertions that restate an earlier one, such as the note-on status byte, the playing flag and an inequality between block plans. Runs of field-by-field equalities fold into single checks.

In the plugin timing tests, the note-off case joins the note-on test's block loop instead of keeping its own loop. The MIDI-versus-CLAP note test compares the rendered audio only, without recording each voice's pitch and gate rows. The LFO-rate text test now names concrete expected strings such as "1.0 Hz" and "1/8" in place of inferring their shape.

Edge cases to keep in mind: removing `isLfoRate` must leave no other user in this file, and the dense sweep has to keep handling the LFO sync modes on its own. The `<algorithm>` and `<utility>` includes may no longer be needed once `std::clamp` and `std::pair` go, and that is worth checking. After the trim, the round-trip and locale-independence properties must still fail loudly if the formatting regresses. I will break the formatting on purpose once to confirm the remaining tests still catch it.